When the help window opens, it lands wherever the window system puts it. That may be far from the main window or partly off the screen. It should appear centred over the window that owns it and stay entirely on that window's screen, title bar included. This should happen only when the window is first shown, so that asking for another page while it is already open does not move it.

Right now, `showPage` only sets the source when the URL differs and then calls show, raise and activateWindow. Nothing decides where the window goes, so the window manager picks the spot. I want to position it just before show, and only while `!isVisible()`. That way a window the user has already moved keeps its place when it is asked for another page. I skip placement when there is no owner, when the owner isn't visible, or when the help window is maximized. The owner is `parentWidget()->window()`. The catch is that a window's position is that of its frame, and until this window has been framed once, its own frame size is unknown. So when it is not yet created, or its frameGeometry still equals its geometry, I estimate its outer size by growing its size by the owner's frame margins. Once it has a real frame, I use that frame. I centre that outer rectangle on the owner's frame, then clamp it into the owner's screen availableGeometry. The lower bound is applied last, so the top-left, and with it the title bar, wins when the window is taller or wider than the area.

A test should open help from a visible main window and check that the help window's frame is centred on it. It should also check that the frame stays within the available area when the owner sits near a screen edge, and that a second showPage while the window is open leaves its position alone.